Under slow fading (QSB) the decoder can drop the first or last characters of a transmission that begins or ends at the bottom of a fade. It should read the whole message through the fade, with no stray characters made from noise on either side. A second case is a beacon that sends a steady idle tone for minutes around a short keyed message. That tone belongs to the signal and must not be taken out as an interfering carrier, and a tone on its own with nothing keyed should decode as nothing. Both cases need tests.

The test harness builds the air path from an `Air` value that has a frequency offset over time (`offsetHz`) and an added complex term (`extra`). The keyed signal always goes in at full magnitude, because `clean[n]` is multiplied by `std::polar(1.0, ...)`. So nothing can vary the keyed signal's own level over time, and fading cannot be tested. I'll add a `gain` function of time to `Air` that defaults to 1.0 and use it as the magnitude in that `polar`. Every existing test keeps unit gain and behaves as before.

The fading test has to put both ends of the transmission at the bottom of a fade. The decoder is given `kEdgeSeconds` of noise before the signal. I take the message length at 3 s symbols and divide it into a whole number of periods near 20 s. The gain in dB is -4 - 4·cos(2π(t - edge)/period). That is -8 dB at the start, a 0 dB peak in between, and -8 dB again at the end, since the length is a whole number of periods. At -16 dB SNR, a single level chosen for the whole transmission is well above what the edges carry. That is the failure to reproduce. The assertion is exact equality of the text with "CQ DE K1ABC". It catches lost edge characters and also noise read as extra characters beside the message, which is the opposite risk once the decoder lowers its level near the ends.

On the decoder side, this probably means following the level out past what was read and holding the end levels beyond it. It also means searching again with a margin of 10 symbols instead of 4, more than the longest character, because an edge character may have been missed entirely in the first one-level read. Following the level lower invites noise at the ends, so I'll charge each character read through fading an extra cost (3.0 in natural log). I also won't let noise alone make a steady signal look like it is fading. A level that moves more than 6 dB counts as fading even where one level explains the reading about as well.

The idle-tone test models a beacon key-up. A 600 Hz tone at the keyed signal's own full-scale amplitude, taken from the first sample of `keyedSignal("E", "0.5")`, runs before 120 s and again after the message ends. I expect the keyed signal to sit at 600 Hz in this harness, but I should confirm that. Two things must hold. The message must read correctly, and no `RemovedCarrier` may lie within 10 Hz of 600. The second case calls `idleTone(0.0, 0.0)`. Its condition `t < 0 || t >= 0` is always true, so the tone runs throughout with no message, and the result must not be `found`.

The carrier remover probably treats any long steady line as a carrier today, and an idle tone is exactly that. I still need to check how it tells the tone apart from a real carrier. A likely cue is that the tone stops where keying happens at the same frequency. I must also keep `TakesOutSteadyCarriers` passing.

Other pieces move with this. The live-decode tests now expect one line per transmission. The bench can print misreads when `BITONER_BENCH_SHOW` is set, which will help me tune the fading cost. The new `gain` field only adds a default, so existing aggregate initialisers of `Air` stay valid.